Loading a recordset from a compressed stream currently inflates the whole ADTG image into memory before the dataset opens it. For large recordsets that means holding the full image alongside the rows. The recordset should instead be read as it inflates, with errors still reported the same way.

Today LoadRecordsetFromStream rewinds the stream and calls ZInflateWithinBudget into a TMemoryStream. It then opens the dataset from that whole image with ltBatchOptimistic. Peak memory is therefore the full inflated image plus the rows built from it. The dataset now has an Open overload that takes an ado::AdtgSource and reads through a window, so I can feed it a TZInflater through a wrapper. BlobToDataPacket already streams this way. It has a local InflatedImage wrapper and an InflateRest helper, which drain the zlib stream after the read, or after any non-zlib failure, so that a damaged or over-budget stream reports the zlib error first. It wants the budget text in particular.

Rather than copy that try/catch here, I move the wrapper into a shared TInflatedImage that owns this ordering, exposed as ReadWhole, and use it in both places. The edge cases I care about are: a truncated or corrupt zlib tail after a good image; an image that exceeds maxImageSize partway through; and a bad ADTG header in otherwise valid zlib data. Tests should check that each raises the same error as before, and that the dataset is left unchanged on failure.